Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and there is a stray blank line before a closing brace. Bring them back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This change touches formatting only. In this test file, the call to TestImages::write that wraps TestImages::tiffFloat puts its arguments and the designated-initializer options block (.icc, .photometric, .extraSample) far to the right, aligned under the opening parenthesis. That layout is not what the formatter produces. I am re-wrapping the call so the arguments break right after tiffFloat( and the options fit on one continuation line. The arguments, their order and the values passed stay exactly as they are, so the test still checks that rounded float samples draw the same as kept ones.

The companion files get the same kind of cleanup: includes sorted alphabetically, over-long comments and calls re-wrapped, and an empty line removed before a closing brace. Reordering includes is probably harmless, but each header should still be checked for being self-contained. The right check is to rerun the formatter, which should report nothing, and rerun the existing tests, which should pass unchanged. No new test is needed.